Two test suites each carry their own copy of the fake "other station" that holds the serial file's lock until the program's first pause in its wait, then counts the number up in place and lets the file go. The copies have already drifted. One records a status string and a call count, the other records status lines. They also handle a failed write and an empty next number differently. Both suites should simulate the other station the same way, from one shared helper. Each test should still record whatever it needs to see at the moment the file is released.

Today the program test file defines OtherStation as a platform::FakeClock subclass. Its constructor opens the serial file and takes a non-blocking exclusive flock. On the first sleep_us it records status_at_release through a status function and calls_at_release through a FakeTarget pointer. It then writes the next number at offset 0 unless that number is empty, reporting ADD_FAILURE if the write falls short, closes the file and marks itself released. The Qt halbrook test has its own near copy. That copy records lines_at_release from status_lines() instead, always writes, and returns without closing or releasing if the write falls short.

The duplication is the problem. The mechanism itself is the same: hold the lock, let go on the first pause, count up. What differs is only what each test wants to capture at release, and that is baked into each class as members. Because of that, the class cannot be shared as it stands.

I want one OtherStation, in the testsupport namespace and in a tests/support header next to elf_image.h and friends. Rather than giving it fields for every test's needs, such as a target pointer, a status function or a lines vector, it should take a single at_release callback, run when the station lets go. Each test then keeps its own locals and fills them from that callback. In the program test those locals are status_at_release and calls_at_release, captured by reference next to the optional station. In the halbrook test it is lines_at_release. The assertions read those locals instead of station members. A `using testsupport::OtherStation;` in each file keeps the rest of the code unchanged, and the local includes the old class needed can probably go once nothing else uses them.

I have to settle the points where the copies disagree. The program test depends on an empty next number meaning "write nothing". That is the full file system case, where the station.emplace call passes "" when k.full is set. So the shared helper must skip the write when next is empty. On a short write, the halbrook copy never releases, while the program copy reports a failure and releases anyway. The shared version should probably report the failure, so a broken count-up shows up directly instead of only as a released() assertion. I'll check that the halbrook fixture can surface an ADD_FAILURE from inside run. The callback should run before the write, as the capture did before, so the status reflects the waiting program and not the count-up.

The existing tests already pin the behaviour. The program test checks that the status at release contains "Waiting for Serial File <name>: another station is using it." and not "Programming serial number", and that calls_at_release is 0. The halbrook test checks the same lines and that Next Serial reflects the other station's count. Both still assert locked() and released(). Keeping all of these passing, including the full-file-system parameter, is the real check that the shared helper matches both old copies.